Deciding whether a save file's bytes are usable is buried inside loading, so checking hostile contents means writing files to storage and watching the fallback. The check should be callable directly on raw bytes, failing with a clear reason, so tests can pin every rejection.

Today `load()` calls `Value::fromJson` on the bytes it read. If the result is not an object, it hands "not a JSON object" to `preserveUnreadable`. Any `Error` thrown while parsing goes to the same place with its message. That judgement is only reachable through storage. So a test for deep nesting, an overflowing number or a top-level array must first write a file and then infer the reason from what got preserved.

I'll move the judgement into a public static function on `SharedObject` that takes a `std::string_view` and returns the `Value`. For a non-object it throws `ArgumentError("not a JSON object")` rather than returning a flag, so every rejection arrives the same way. `load()` then just assigns the result and keeps its existing `catch (const Error&)`. The reason string for non-objects should stay the same, assuming `ArgumentError` is an `Error`, which the catch probably already relies on. The header comment lists the faults: bad text, out-of-range numbers, and nesting past `Value::kMaxJsonDepth`. Tests should feed bytes for each of those, plus a valid object, and check the message.